Several modules each carry their own private little-endian helpers for writing, reading, encoding and decoding 32-bit (and in one place 16-bit) numbers. The copies drift in form and invite mistakes. The stream library should offer one shared way to read and write a little-endian 32-bit number so callers stop duplicating it.

Today the update engine has its own WriteUInt32 and ToUInt32, the resource-record code has WriteUInt32 and ReadUInt32, and the pack file code has PutU32/GetU32/PutU16/GetU16. Each spells out the shifts by hand. The byte-level helpers (PutUInt32Le, GetUInt32Le, presumably in foundation/ByteOrder.h) can replace the buffer cases directly. For streams, I add WriteUInt32Le and ReadUInt32Le next to Write, Read and WriteShortString. Each stages four bytes in a local buffer and defers to those helpers plus Write/Read. I add them rather than inlining the buffer dance at every call site, because the record code reads and writes many fields in a row.

ReadUInt32Le relies on Read for short-stream behaviour. Whatever Read does on a truncated stream still applies, and I should check what that is. The header needs the declarations with a note that the order is little-endian. The callers in the updater and record code switch over, and their local copies go away. A test should round-trip 0, 0xFFFFFFFF and a value with distinct bytes such as 0x01020304. It should check the exact byte order written and the value read back.